Seeking restarts the song from its start entry, skipping ahead without mixing, in two places: the frame seek on a device and the order/row seek. Each copies the same start, reset and error-reporting steps, so a fix to one can easily miss the other. The order/row seek's fallback branch is also hard to read: it repeats the same test three times and records an invalid-argument error that the function's final return records anyway. I want one shared restart path and a clearer fallback, with no change to what callers see or to which errors they get.

Right now `SeekOnDevice` stops the engine, restores the saved song state, and sets `startSkipChunks` from the target frame. It then calls `StartEngine` with `player->startOrder`, clears `startSkipChunks`, and on failure picks `XM_ERROR_DEVICE_OPEN` when `deviceError` is nonzero and `XM_ERROR_OUT_OF_MEMORY` otherwise, stops the engine, and returns that code. `XmPlayerSeekOrderRow` has the same block, except that it passes the code through `xm::Remember` before returning. The two copies match, so I'll move them into a single helper in the xm namespace. It takes the player and module, starts the engine, always clears `startSkipChunks`, and returns `XM_OK` or the reason for failure after stopping. Each caller still sets `startSkipChunks` beforehand, because the two compute it differently: the device seek always divides by `chunkFrames`, and the order/row seek does so only when `player->device` is set and uses 0 otherwise.

I'd rather the helper return an `XmResult` than a bool. Both callers need the device-versus-memory decision, and it belongs in one place. Leaving `Remember` to the public entry point keeps the internal `SeekOnDevice` path as it is, since it doesn't record the error there.

In the fallback of `XmPlayerSeekOrderRow`, when measuring from the current start entry fails, it measures again from the requested order itself. If that works, it moves `startOrder` and saves the song-at-start state, so I'll put those two steps under one `frame >= 0` block. The separate `Remember(player, XM_ERROR_INVALID_ARGUMENT)` on the failing path can go. When `frame` stays negative, `found` is false, `frame` becomes 0, and the function ends with `Remember(player, found ? XM_OK : XM_ERROR_INVALID_ARGUMENT)`, unless the restart or the offline seek fails first and records its own code. I still need to check that `Remember` only stores the last result and has no other effect, because otherwise dropping the early call would change behaviour.

Tests should pin down the following. An order/row that can't be reached even from its own entry returns `XM_ERROR_INVALID_ARGUMENT` and plays from the start, with `startOrder` unchanged. A row that is only reachable from its own order moves `startOrder` to that order. A restart that fails because the device can't open reports `XM_ERROR_DEVICE_OPEN` from both seek paths and leaves the engine stopped. After any seek, `startSkipChunks` is back to 0, including when the start fails.